When a dispatcher asks for each account's server in turn, every account's lookup walks /proc on its own to find who holds that account's listening socket. That is costly when many accounts run servers. One walk should cover the other accounts' listeners at or above the lowest port too. Listeners already searched for and not found should not be walked for again unless they are asked for directly.

Right now holdersOfListeners takes every open listener (v_oAll) and the candidates for one account. It uses v_oAll only to drop cached holders whose sockets are gone. Then it searches /proc for whichever candidates are not yet in the cache. The next account in the dispatcher's loop starts a fresh walk. I will pass v_uiLowestPort into the method, so the declaration in the header gains a parameter and its comment needs updating. When a search is needed anyway, I fold into it the non-root listeners from v_oAll at or above that port that are neither cached nor already searched for.

The cache needs a record of what it searched for, pruned like the holders when the sockets go away. Otherwise other accounts' listeners that can't be found would be walked again on every call. Listeners with uid 0 or inode 0 are left out. Callers of the method need the new argument. A test should check that a second account's lookup finds its holder without another walk. It should also check that a listener first searched for in a walk done for another account and not found is searched for again once it is asked for itself.